Replacing with captures (`replace -e --captures`) refuses UTF-16 files today. A UTF-16 file with a hit is left unchanged and reported as an error, while plain files in the same run do get replaced. Users with wide-text files in a tree cannot use group references or case changes on them at all.

The wanted outcome: UTF-16 files in either byte order get the same filled-in replacement as byte files, with `\U` and similar case changes applied. Each file keeps its own byte-order mark and encoding, and no error is reported.

At present the run treats a UTF-16 file with a hit as unsupported for captures. The CLI test pins this down: the file stays byte-for-byte as it was, and the error output contains `text::kCapturesNotInUtf16`. Only the narrow file becomes "a[b]c". The capture format is probably filled in only from byte matches, and nobody taught the UTF-16 path to re-match a hit as characters.

I want hits in UTF-16 files matched again as characters, so that the groups, named groups and case changes work there too, including on letters beyond ASCII. The result has to be written back in the file's original byte order. Converting the file to bytes and back would risk losing the byte order and would mishandle non-ASCII letters, so I avoid that.

The refusal message probably becomes unused and needs a look. Other places need matching cover: the Perl-comparison random test should run in byte, UTF-16 little-endian and UTF-16 big-endian files, and a marked-hits test with "ä" going to "Ä" should check the UTF-16 path through `ReplaceSelected`.

For the CLI test I use both a little-endian file and a big-endian file next to the narrow one, with the template `[\U$1]`. It should check that stderr is empty, that each wide file reads "a[B]c" in its own byte order behind its own BOM, and that the narrow file reads "a[B]c".